The process table has a handful of rough edges. The Started column shows seconds in locales whose short time includes them, which makes the column wide and noisy. The note under the table counts processes the user actually owns, such as pid 1 when running as root, and always uses the plural, even for one process. The Power column is always empty and never says why. The Apps scope shows a blank table when no apps are running. Columns don't shrink to fit a narrow window. An empty inspector still takes room the table needs on narrow pages.

Today `startedText` formats the time with `QLocale::ShortFormat`. In the C locale that is "HH:mm:ss", so the Started cell carries seconds nobody needs. I want the locale's short time with the seconds removed. A regular expression that deletes a run of `s` together with whatever non-hour, non-minute, non-am/pm characters come before it handles ":ss" and similar separators. Trimming afterwards cleans up any leftover spacing. Painting asks for this text once per cell, so rebuilding the format each time is wasteful. I keep a static locale and format, and recompute only when the current `QLocale` differs from the cached one. This probably only runs on the GUI thread, and that needs a look before I rely on it. The formatting also goes into a separate `shortTimeFormat` function so a test can check it directly.

The restricted note currently trusts `sample->restricted`, which counts every record that had a refused file. That count includes this user's own processes whose io the kernel withholds even from their owner, pid 1 being the case in point. So the note blames "other users" for processes that aren't theirs. The fix is to count from the records themselves: a process counts when its uid differs from ours and either its statistics are missing or one of its disk figures is absent. This still applies only in the All and Other users scopes. Because the note now needs the current uid, both `restrictedCount` and `restrictedNote` take it, and every caller in the view has to pass it. The count also lets me add a proper singular sentence for one process, where the old text always said "%1 processes".

Two small texts come with this. The first is a header tooltip for Power, explaining that Linux doesn't measure per-process power and that the column is hidden unless shown from the header's context menu. The second is an empty-table message for the Apps scope when the app set is empty. Both return nothing in every other case, so the view can apply them unconditionally.

For column widths, I want the table to fill its space and shrink gracefully before it scrolls sideways. `fittedWidths` starts every column at its ideal width and sums the visible ones. If the total is too wide, it takes the overflow, capped at the total slack, from the resizable columns in proportion to how much each can spare above its minimum. The cuts are rounded against the running remainder, so together they add up to the overflow. If the total is narrower than the space, the last visible column takes the difference. Hidden columns keep their ideal width, so showing one again brings it back at a sensible size.

The inspector currently gets `min(floor(0.36 * width), 320)`, or nothing below 640. When it has nothing to inspect it should yield on narrow pages. I add `empty` and `tableNeeds` parameters, both defaulted so existing calls keep their behaviour. I drop the pane when the page minus the pane and a one-pixel hairline is narrower than what the table needs. `keyColumnsWidth` supplies that need: the minimum widths of the visible columns from the first column through User.

Tests should pin down the following. For restricted counting: another user's withheld io or statistics counts, while my own uid, a process with nothing withheld, and the Mine and Apps scopes all give zero. For the inspector, with Power hidden the key columns need 600; at 860 an empty inspector disappears while a non-empty one is 309 wide; at 1200 it is 320. Fitted widths should sum to the available width whenever the slack allows, and a C-locale `shortTimeFormat` should come out as "HH:mm".